ZORBIK cannot read FoxPro date-time fields today. These store a Julian day number followed by the milliseconds of that day, as two 4-byte little-endian integers. A date field can only be digits in some order or a Delphi/OLE double, so these columns come out wrong or can't be described. Users need them converted to a date with its time. FoxPro's "no value" should come through as empty, and out-of-range days or times should be flagged as invalid.

DecodeDate handles the digit forms and, through DecodeDays1899, the 8-byte double since 1899-12-30. There is no form for FoxPro's layout: a little-endian Julian day and then little-endian milliseconds since midnight. I am adding a Julian value to DateForm and a DecodeJulian beside DecodeDays1899. It rebases the day onto 1970-01-01 (Julian day 2440588) so it can reuse CivilFromDays. It always sets hasTime and stores the milliseconds directly, because that is the format's resolution. FoxPro writes day 0 for an empty field, sometimes with a few stray milliseconds. So I check day 0 first and return Empty whatever the second word holds. Days below 1721426 or above 5373484 (years 1..9999), and milliseconds at or above kMsPerDay, are Invalid.

Other places need the new form too. The spec parser needs a "julian" option for Date. FieldTypeShort's kForms needs a "Julian" entry. PutRecordCell's numeric value should come from SerialDay(date) rather than the raw bytes, and the catalogue needs DateJulian text. The test should pin a leap day at noon (2024-02-29, serial 45351.5) and day 0 with 4 ms as Empty. It should also pin both year boundaries, including the last millisecond of 9999-12-31. Days one past each bound should be Invalid, as should exactly 86400000 ms. Eight blanks should stay Empty, which the existing blank check in DecodeDate probably covers before the form dispatch.